Loading a long radiosonde profile is still slow. Each chart series now gets its points in one call, but every chart still draws a line through every level, and for a file of tens of thousands of levels the painting takes most of the load time. The charts are only a few hundred pixels tall, so they should show the same line with every peak and dip still visible, without stroking every segment. Short profiles should still be drawn level by level. The loaded profile, and so the calculation, must keep all levels. A refused file must leave the charts as they were.

Today `LoadProfile` builds four `QList<QPointF>`, one each for temperature, pressure, absolute humidity and cloud water against height. Each list holds `levelCount` points, and each series gets its list in one `replace` call. That already avoids the redraw after every added point. But a 20000-level profile still hands each series 20000 points, and the chart then paints a 20000-segment polyline four times. Painting, not parsing, is what dominates the load. The data kept in `profileStore_` is fine as it is. Only what goes to the screen needs to shrink.

The plain fix the loop invites is to take every k-th level. That is wrong for this data. A narrow humidity or cloud-water layer that falls between samples would vanish from the chart, or look different depending on where the stride lands. So I will decimate by buckets. The first and last levels are always drawn. The levels in between are split into a fixed number of consecutive runs. From each run I keep the level with the least value and the level with the greatest, in level order. The line on screen is then the same at chart resolution, and every extreme is kept.

I will put this in a free function next to `StandardAtmosphereFolder`, declared in the header with the bucket count as a constexpr, so the test can call it directly. The header then needs `<QList>`, `<QPointF>`, `<vector>` and `<cstddef>`.

Several edge cases need care. At or below twice the bucket count, the function returns every level unchanged, so short profiles look exactly as before. The level count is the smaller of the value and height sizes, so a length mismatch cannot read past either vector. When one level is both the least and the greatest in its run, it is emitted once. Each pair is emitted in index order, which keeps the heights increasing. Bucket edges are computed as 1 + (n−2)·b / buckets, so index 0 and index n−1 are never covered twice. With n above twice the bucket count, every bucket is non-empty. `UpdateAxes` runs on the reduced series. I expect the ranges to stay the same because the extremes survive, but that still needs a look.

The test with 20000 levels can no longer expect 20000 points per series. Instead, for all four series it should check three things. First, the count lies between the bucket count and twice the bucket count plus two. Second, the first point sits at height 0 and the last at 19999·1.5. Third, heights increase strictly, so every point is a real level in order. The last pressure point should still equal the file's last level. To prove extremes survive, I will add a humidity spike of 3 on every 97th level. Buckets are about ten levels wide, so each holds at most one spike, and that spike is the bucket maximum. The test then counts the spikes drawn and expects every one, 19999/97 + 1. Every drawn humidity value must also be 8 exactly at spike levels and 5 elsewhere. `levelCount` must stay 20000, and there must be one `replace` and no `pointAdded`. A three-level call checks that short input passes through unchanged. The refused-file case should compare against the drawn count from before, not against 20000.